The test helper that starts an AC run over one ice-free segment hands the result form arrays that live only inside the helper. The window keeps reading the run's inputs and results for its reports after the helper returns, which reads freed stack memory. The test setup should keep that data alive for as long as the window uses it.

Right now runAcWithoutIce declares the segments and params arrays and the results object on its own stack and passes pointers to them into resultForm->runBySegment. The run ends at once, but the window holds on to those pointers and reads them later when it builds its reports, probably in the tests that follow, such as the one that presses stop. By then the helper's frame is gone. So the tests rely on dangling memory and may pass or fail by chance.

The simplest fix is to move the three buffers into the test class as members, so they live as long as the fixture. Copying inside the window would change production code for a test concern. Because the members now persist, each call has to reset them with std::fill and a fresh AcResults, so a second run never sees data left by the first. The calls to calcKind, settings and TrosTables stay the same. Any test that reads a report after this helper runs should now give stable results.